When a save is cut short and the next load cannot finish or undo it, the game is loaded anyway. This can happen because the folder cannot be written, or because what the save left cannot be shown to be whole. The result can be a new record beside the old map. A new save just fails with a bare "could not be saved" message, and the battle history is read as if nothing happened. Instead, loading the game and reading its history should both be refused, and every leftover copy should be kept untouched. The player should be told which files hold the game, and whether a writable folder would fix it.

Today `ReadGameImages` takes the `TGameFilesLock` for the save base and only gives up when the lock reports `Busy`. Any other state falls through to reading the record and then the map. `LoadBattleLog` takes the same lock and reads the history whatever state it reports. `SaveGameFiles` saves only when the state is `Held`, and otherwise shows one generic message. So when taking the lock cannot finish or undo an earlier save that was cut short, nothing stops the read. The folder can then hold the new record beside the old map, and the load would pair them as one game.

The lock reports two states for this. In `Interrupted`, what the stopped save left cannot be proved whole, so nothing may be read or removed. In `Unfinished`, the save could be finished, but the folder is not writable. In both cases the only honest answer is to refuse. In `ReadGameImages` I check for either state right after the `Busy` check and before any byte is read.

The messages tell the player where the game is. I move the computation of `mapName` up so the refusal can name the record file, the map file and whatever `lock.LeftFiles()` lists. For `Unfinished` the message also names the folder that must be writable. I add a small `FolderOfFile` for that, giving "." when the path has no parent, so the message never shows an empty folder name. `LoadBattleLog` refuses in the same two states through its error string. The history belongs to the same half-saved game, and reading it would suggest the game is fine.

For `SaveGameFiles` I keep the lock's scope as it is. When the state is `Interrupted` I copy `LeftFiles()` into a local while the lock is still held. The message is still shown only after the lock is let go, as the existing comment requires, so the player's time over the box does not block anyone. When `left` is non-empty the message says the last save was interrupted and its leftovers are kept, and names them. Otherwise the old text stays. I don't add a special save message for `Unfinished`, which falls through to the plain message. A save would not be `Held` in that state anyway, and the folder problem is reported on load.

`ReadRegularFile` and `ReadOutcome` sit privately in this file, but the journal code now needs the same bounded, non-blocking read. That covers comparing file marks and reading the journal, and the text table needs it too. I move them to a shared header and include it here. This file's own includes for `open`, `stat` and `errno` then go. Reading through one place means a FIFO or an oversized file is refused the same way everywhere, instead of each caller streaming an `ifstream` to the end.

Tests should cut a save between its renames, with the new record in place and the old map beside it, while the link fallback fails so the lock ends `Interrupted`. The load must then fail, and the whole folder, apart from the lock file, must be byte-for-byte the same afterwards, with every scratch copy still there. A following save must also fail, and its message must list those copies. With the folder made read-only, the refusal must name the folder. The battle history of such a game must not be read. Where neither fault applies, the existing tests should still see a whole old or whole new game after a stop at any step.